A couple of long statements are laid out awkwardly and run wider than the project's line-width style. One is the ParseGenTexts call that validates the optimiser settings in CheckFitRequest. The other is the generations fallback in RunAnalysis. They should be rewrapped to match the house formatting so they read cleanly and stop standing out, with no change in behaviour.

In CheckFitRequest the result of ParseGenTexts is assigned to `bad`. The call breaks right after the `=` and then packs the population text, the generations conditional, precision, decimal separator and options onto two wide continuation lines. The ternary that picks between p.genTexts.generations and defaults::kGenerationsText is the longest piece. A line that dense is easy to misread. I want the call to start on the declaration line, with each later argument group aligned under the opening parenthesis. That way the generations choice sits on its own line. In RunAnalysis, the single-line `if (!plan.generationsGiven)` with its assignment goes past the line limit, so I put the body on its own indented line.

This is formatting only. The arguments, their order and the conditional stay identical. The `--population` / `--generations` mapping of `bad` that follows is untouched. Neither the option-name lookup nor the RunAnalysis fallback logic changes. There is nothing new for a test to pin down. Existing tests that cover bad population or generations text should pass as before, and a formatter check should come out clean.